The simulator presents only the keyboard and the mouse pad, so the mouse can't be exercised without real hardware. Its rows in the shipped tables carry no identifiers. Users want to simulate the mouse from the simulation option ("mouse", "mouse6", "all"), both plain and behind a receiver.

This header declares only KeyboardDefinition (320f:505b) and MousePadDefinition (320f:1004). The mouse's table rows ship with vendor and product 0, so nothing the simulator could plug would ever match them. I want a mouse the host has to treat honestly: key slots out of position order, two empty slots, and a full settings block. I'll declare two definitions built from one MakeMouse. MouseDefinition is 320f:7f02 for kind 2. LongWaitMouseDefinition is 320f:7f06 for the receiver kind 6, which is checked with the link query. I'd rather do that than patch the shipped tables, because only a simulation should give the mouse identifiers.

Elsewhere, Simulate calls device::UseMouseIdentity before anything copies the tables, since nothing guards them against a change mid-read. Parse learns "all", "mouse" and "mouse6". Shutdown keeps the "mouse" memory, and DeviceObject resolves "mouse". Tests should pin both parse forms and that the kind-6 mouse matches its rows.